When a write to the device fails after bytes have already gone over the serial line, the error dialog gives no hint about where the traffic was recorded. Support needs that record. The message should name the journal file whenever this write actually sent something, and leave it out otherwise.

Right now TForm1::showMessage always passes Prompts::Kind::Plain with an empty detail. showMessageWithDetail forwards the caller's detail unchanged. Neither knows about the traffic journal that the port now writes through. I'm putting that logic in a small JournalNote helper, not in each message call site. The form then asks it for the detail text and picks WithDetail only when the result is non-empty. The command-line WriteSurface uses the same helper, so both front ends behave alike.

The helper needs to know when a write started. setWindowEnabled(false) is the natural marker, so I call journalNote_.windowEnabled after setEnabled. Each time the window goes from enabled to disabled it records the journal's byte count. The note is added only while the window is disabled, only if bytes were added since that mark, and only if the journal has a path. It is skipped for the "programmed" success message. That covers field checks and ports that never opened. Tests should pin each of those cases, and should check that an existing detail keeps its text with the note appended after a blank line.